After sending a log email with its generated report attachments, the process keeps its peak memory size for as long as it runs. The freed report memory should go back to the system before the mail is sent, the same way it does after an export.

In ReadMail::didSendMail, the attachments are built first, for example the Excel file through ExcelCreator().exportXls into temp.xlsx. Then the message goes out through mailToList. The memory those reports used is freed, but it is made of many small blocks, and those blocks stay free inside the heaps. So the process holds on to its peak. The same trim already happens in ReportScope's destructor, but only when the last PDF report ends. The Excel path and the work around it are probably not covered by that.

I'll pull the raw malloc_trim(0) into a named MemoryPolicy::giveBackFreed. I'll call it here once the attachments are done and before the mail is composed, and also in the export path of ViewController. I'm not adding scopes or changing thresholds, because this is about giving back memory that is already free, not about how it is allocated. The call is made off the window's thread, since this work already runs in the background. A test should probably check that memory use drops after a mail with attachments.